The map command accepts HDF5 maps, folders of position-named spectrum files and CSV index tables. It cannot open the SIF series a camera saves for a raster run: one frame per point, with the raster described in the user text. Users should be able to map such a file directly, without converting it first.

OpenMapSource is declared in this header with a comment listing the three kinds of map it opens: an HDF5 map, a folder of files named like name_x012_y034.txt, and a .csv index table with the header file,x,y. The comment also says it raises FileError naming the file when the input is none of these. The implementation gains a .sif branch that calls a new SIF map reader, and its error text now lists a SIF series of a raster. The header comment is the documented contract for callers, so it has to add the SIF case. Otherwise it describes less than the function accepts.

I keep the wording short: the SIF file's user text describes its raster. The serpentine ordering and the --raster override belong to the reader and the CLI help, not to this comment. Tests for the reader and for the CLI cover the behaviour. This header change is only documentation.